The journal and the undo side each treat a file's device and inode as two loose numbers. They compare them field by field in many places and hash them with hand-written mixing in more than one spot. The undo code is about to go through the file-system interface, where an entry's identity has to travel as one value. That value must be comparable and hashable the same way everywhere. I want a file's identity handled as a single value throughout the journal. The journal's text format and the run's behaviour must stay exactly as they are.

Today a FileStamp carries device and inode as separate members next to size and the mtime fields. In this file they are used in several ways. appendStamp writes device, then inode, then the rest. madeSlot mixes them by hand: inode times 0x9e3779b97f4a7c15 XOR device, modulo kMadeTable. rememberMade builds a FileIdentity from the two fields. madeByRun compares inode and device separately and refuses inode 0. keepOldContent checks old.device against m_noLinkDevice and m_plainCopyDevice, and after fstat it checks st_dev against the device and, in place, st_ino against the inode. The m_made table already holds FileIdentity values, so the pair type exists. The stamp just does not carry one.

The undo work is moving onto folder handles and an entry description that carries a stamp. StillAsMade will compare that stamp's identity with the one a journal step recorded. If the stamp keeps two loose fields, every caller repeats the two-field comparison and the hash gets written again. PosixFileSystem already has its own IdentityHash with the same mixing, for FolderIdentity. So I'm giving FileStamp a FileIdentity member. FileIdentity needs an equality operator and a std::hash specialization, and those should live with the type. Then madeSlot becomes std::hash of the identity modulo kMadeTable, rememberMade stores the identity directly, and madeByRun is an equality test plus the inode-not-zero guard. I could keep the flat fields and add an accessor that builds the pair on demand, but that leaves two spellings of the same fact and still needs a shared hash. Nesting the pair makes the stamp the single owner of it.

The device-only checks in keepOldContent stay device-only. The link-failure memo and the plain-copy memo are per file system, so they read old.identity.device. The fstat check still compares st_dev, and st_ino only when written in place. Once the fresh stat is accepted, old is replaced by StampOf(st), so StampOf must fill the nested identity; probably it can build it through a small IdentityOf helper. The reader's stamp() has to fill identity.device then identity.inode, matching the writer's order. That keeps old journals readable and new ones byte-identical.

There are two edge cases. First, the hash may now distribute differently from the hand mix. m_made is an in-memory table built within a single run and nothing persists it. The mix itself has no meaning beyond this run, so moving slots is harmless, though collisions still just overwrite a slot as before. Second, inode 0 still means unknown. madeByRun keeps that guard, and withdrawn still checks m_lastWritten.identity.inode before clearing its slot to an empty identity.

Other places still need a look. Anything else constructing FileStamp by aggregate initialisation will break on the new layout, and StampOf is one of them. Code reading stamp.device or stamp.inode elsewhere needs the same rename. PosixFileSystem's private hash should go once the shared one exists, if FolderIdentity can use it.

Tests should pin several things. A stamp written by appendStamp and read back should give the same device, inode, size and times. madeByRun should answer true after rememberMade for the same identity. It should answer false when the inode matches but the device differs, and false for inode 0. After withdrawn, the last written file should no longer count as made by the run. An in-place keep whose file was replaced by another inode should copy nothing.